Our image reader tests have two separate data-driven tests that overlap: one for damaged PNG files and one for hostile images. The damaged-file cases only go through reading from memory, never through reading from a path. The hostile-image cases check only the refusal reason, not the message the user sees. I want a single table that covers both kinds of bad input. Every case should be checked through both entry points. Every "unsupported" refusal should also confirm the standard user-facing message. That way the two readers cannot drift apart unnoticed.

Today `refusesDamagedFiles` builds its rows from a good 37 × 23 RGB PNG. The rows cut the file in the header, in the image data and before the end, flip bits inside IDAT, declare more rows than are supplied, use an unknown row filter, and claim 20000 × 20000 pixels. Each row carries a `tooLarge` bool. The test calls only `ImageFileReader::readBytes`. It compares the message against `kUnsupportedImageMessage` only when the reason is not `tooLarge`. Separately, `refusesHostileImages` carries an `int` reason column and writes each row's bytes to a file. It then loops over two sources, `readFile` and `readBytes`, but checks only `error.reason`.

The gap is the cross-product. A truncated PNG read from disk is never tried. A BMP or a doctored JPEG refused as unsupported is never checked for the wording users actually get. The two tests also differ in column types and failure text for no good reason.

I could add a `readFile` pass to the damaged-file test and a message check to the hostile test. That would keep two near-identical loops, though. The hostile test already has the better harness: the temporary file, the two-source loop, and the check after the loop that nothing close to the huge image's memory was touched. So I am folding the damaged rows into its data function. The merged test becomes `refusesDamagedAndHostileImages`. Its rows use the existing `tooLarge` and `unsupported` ints, and the 20000 × 20000 row becomes a `tooLarge` row next to the progressive-JPEG and 40000-wide cases. The failure text becomes "a damaged or hostile image was decoded". Inside the catch, after comparing the reason, I compare `error.message` with `kUnsupportedImageMessage` whenever the reason is `unsupported`. That matches the old damaged-file rule and now extends it to the hostile rows as well.

The old data function had a sanity `QVERIFY` that the good image decodes before it was cut up. I am dropping it. A plain valid PNG decoding is probably already covered by the reading tests higher in the file, but that is worth confirming so no coverage disappears. The `dataAt` offset still comes from `indexOf("IDAT") + 4`, and the flipped byte and the 40-byte cut stay at the same offsets, so each damaged row is the same as before.

There are edge cases to watch now that every row takes both paths. `readFile` has to refuse truncated and bit-flipped files with the same reason and message as `readBytes`. If it reports something else, such as a different message from an earlier stage, the merged test will show it, and that is the point. The hostile rows that are unsupported, like the BMP and the altered JPEG variants, must also carry exactly `kUnsupportedImageMessage`. I need to check that the reader does not give a format-specific wording there. The small damaged rows also now pass through the check after the loop; since they are tiny, they should pass it without trouble.

The merged test should pin down four things: each bad input is refused through both `readFile` and `readBytes`; the reason is exactly the expected one; every unsupported refusal shows the single shared user message; and oversized declarations fail as `tooLarge` before any decoding.